The chunk assembler tests carry their own private helper for capturing the diagnostic log, while the server tests already have a log-capture helper with the same purpose. It sits in the server test support header, next to engine-port plumbing that chunk assembler tests have no reason to pull in. Two copies of the same mechanism can drift apart in locking, sink cleanup and matching rules. I want one log-capture helper that any test can use on its own. The chunk assembler tests should use it and keep asserting exactly the same log counts as today.

Today the chunk assembler test file defines a local `Log` struct. Its constructor installs a diagnostic sink through `setDiagnosticSink` that appends each line to a `QStringList` under a `QMutex`. The destructor installs an empty sink. `count(prefix)` returns how many captured lines start with the prefix. The server tests have `tavrolin::test::LogCapture`, declared in their support header. It has `lines()`, `contains()` (an exact line match), `countStartingWith()` and `joined()`, and its state sits behind a `std::shared_ptr<State>`. `Log::count` and `LogCapture::countStartingWith` do the same job under different names.

The duplication exists because `LogCapture` is declared in a header that also includes `server/ServerManager.h` and defines `EnginePorts`. A chunk assembler test that wanted the shared helper would have to include the server support header and take on that dependency, so a private copy was easier to write. The fix is to move `LogCapture` into its own header, `tests/support/LogCapture.h`. The server support header then includes that header instead of declaring the class itself. Server tests keep seeing the same name in the same namespace, so their code does not change.

I could keep the local `Log` and only rename its method, or include the server support header directly. The first leaves two sinks with separate locking and teardown to maintain. The second ties a pure protocol test to the server manager. A small standalone header avoids both. The implementation of `LogCapture` lives in some test support source. Whichever build target compiles the chunk assembler tests has to link that source too. The build files need a look, because the server test target probably owns that source today.

Inside the chunk assembler test file, the work is mechanical. Drop the `QMutex` include and the `Log` struct, include the new header, and add `using tavrolin::test::LogCapture`. Each `Log log;` becomes `LogCapture log;` and each `log.count(...)` becomes `log.countStartingWith(...)`. Every expectation keeps its prefix and its number. Examples are the single "Ignoring chunk" line per message, the two "Received " progress lines for 2000 chunks, six "Dropping message 'f" lines when only four file messages fit, and `n` drops for the impossible announcements. The `<algorithm>` use from `count_if` goes away with the struct, so any include kept only for it can probably go as well.

I need to check a few behaviours before relying on the shared helper. `Log` locked a mutex because the sink can be called from the assembler on any thread. `LogCapture` should be thread-safe in the same way, and its shared state suggests it is, but I will confirm that in its source. Its destructor must also clear the sink the way `Log` did. Otherwise a later test in the same binary would write into a dead capture. Matching stays prefix-based, which matters for the stale-message assertion. That line includes a formatted timestamp and is matched as a prefix, not as an exact line. So `contains()` is the wrong substitute and `countStartingWith()` is the right one.

No new test is needed, because the existing chunk assembler tests are the check. They should pass unchanged with the same counts, and the server tests should still compile against the moved declaration. If either suite fails, the cause is a difference in sink lifetime or matching between the two helpers. That is exactly the drift this consolidation is meant to remove.